Uninstalling under Wine can destroy files outside the product's folder. A host symbolic link shows up in Wine as an ordinary file or folder that resolves outside the folder being removed. The removal code treats it as a link and deletes it, and Wine then deletes what it points to. Such entries must be left in place, and the removal must report that it did not finish. Separately, comparing install folders against the system's folders is unreliable before Vista and when the path has a missing tail or a trailing backslash. Those comparisons need to be dependable.

Today RemoveEntry opens the entry with FILE_FLAG_OPEN_REPARSE_POINT. It counts the entry as a link when the entry has FILE_ATTRIBUTE_REPARSE_POINT, or when PathOfHandle resolves it to a place outside `container`. Every such "link" is then removed without being walked into: RemoveDirectoryOnly for a directory, DeleteFileOnly for a file. That is right for real junctions and symbolic links. The second case is different: it exists for Wine, which presents a host link as a plain entry. Deleting that entry through Wine deletes the target, which is exactly the harm the code meant to avoid. So the two cases have to split. A handle that says reparse point is still removed as a link. An entry that only leads out, which I'll call leadsOut, is not touched at all, and RemoveEntry returns false so the caller knows the tree is not gone.

I'll also restructure the failure paths. Rather than bailing out when GetFileInformationByHandle fails, I take attributes as zero in that case and fold it into `ok`. An entry with zero attributes, a leadsOut entry, and a failed plain file all return false without any delete attempt. A directory whose contents could not all be removed still gets RemoveDirectoryOnly tried, and the result is false either way. Real files always carry at least one attribute, FILE_ATTRIBUTE_NORMAL when they have no other, so zero reliably means the query failed.

ResolveExisting falls back to GetLongPathNameA when PathOfHandle returns nothing, which happens before Vista. I think GetLongPathName only expands short components and leaves the rest spelled as given, so different spellings of one folder need not come out the same. I would rather use the short name, which is one per entry whatever spelling reaches it. That also drops the dynamic KernelFunction lookup and the LongPathProc typedef. I still need to check that GetShortPath hands back something usable when the system cannot shorten the path, for example the path itself.

CanonicalPath walks up to the deepest existing part and resolves it. It rebuilds the missing tail with PathFileName, PathDirectory and PathJoin, and trims backslashes only at the end. A trailing backslash in the input therefore adds an empty component at the start of the walk, and the tail is reassembled rather than kept as written. Instead I trim the full path first. Then I cut `part` back at PathLastSeparator each step and append the untouched remainder of `full` to the resolved prefix. If nothing below the root exists, the trimmed full path comes back as is. The root check still stops the loop: "C:\x" truncates to "C:".

The header comment for CanonicalPath has to describe this new behaviour: the existing part is resolved through a handle, with the short name used before Vista, and the rest is kept as written. FolderRefusal, which is being reworked to a table of protected folders, depends on these comparisons. Its comment now says a refused profile is reported as `directory` spells it, which fits the tail being kept verbatim.

Tests should cover these cases:
- A Wine host link inside the tree: its target survives and RemoveDirectoryTree reports failure.
- A real junction inside the tree: it is removed without its target being emptied.
- A path ending in a backslash, and one with nonexistent trailing components: they canonicalise to the resolved prefix plus the tail exactly as written.
- On a pre-Vista system, a long spelling and an 8.3 spelling of one folder: both compare equal.
- A drive root with and without its backslash: both give "C:".